Laying out and drawing a long formatted text is slow, and it gets worse when the view is zoomed. Every character rebuilds its font description from its format record, even when it shares that format with its neighbour. Every drawing call also sets up its own painting on the canvas. When zoomed, each drawn character changes the selected font twice. Layout of large documents should be noticeably faster. The laid-out positions, the measured sizes and the painted pixels must stay exactly the same as they are now, with and without zoom, with selection, and in both uniform and mixed-format texts.

Today `SelectCharFormat` does all the work for one character every time it is called. For a uniform text it derives a `LOGFONTA` from `DefaultFont` with `FontHeightOf`. Otherwise it fetches the record with `GetCharFormat`, builds a `platform::TFont` from the name and style bits, and turns that into a `LOGFONTA` with the record's height. It then compares the result with the canvas's selected font using `memcmp`, selects it if it differs, and brings the font colour, brush colour and brush style into line, skipping the colours when `KeepColors` is set. `LayoutText` calls it for every measured character in `measureChar` and again for every deferred character when zoomed.

The selection itself is already skipped when the font is unchanged, so most of the cost comes from rebuilding the face and log font for each character. A text usually has only a few formats, and runs of characters share one. The zoomed path is worse. It selects the unzoomed font, reads it back, scales `lfHeight` and selects again. Since the canvas then holds the previous character's zoomed font, the unzoomed one never matches, so each deferred character pays for two selections.

I will split the work in two. First, compute what a format puts on the canvas: font, font colour, back colour and back style, as a small value. Second, apply that value with the same per-property comparisons as now. A cache that lives for one layout hands out these values. In the uniform case it builds the value once. Otherwise it still calls `GetCharFormat` for every character, but rebuilds the value only when the record differs from the previous character's according to `SameTextFormat`. Remembering only the previous record is enough here, because characters arrive in runs. It avoids keying a map on records and avoids any invalidation question, since formats do not change while a layout runs. `SelectCharFormat` stays, as a throwaway cache plus apply, so other callers keep their behaviour.

When zoomed, I copy the cached value, scale its font height with the same `std::trunc` expression, and apply it once. Consecutive same-format characters then find the zoomed font already selected. Applying still compares against the live canvas state each time. That matters because `SelectionColors` changes colours between characters, and the next apply has to restore them, not trust a remembered state. The back-style clamp to `bsDiagCross` and the `ColorToRGB` comparisons carry over unchanged.

The canvas side has to move with this. Painting characters one by one opens a painter per call, so `LayoutText` will hold a `platform::TCanvasPaintSession` for its whole run, and the canvas gains the session support that comes with it. On the text path, the canvas caches toolkit fonts, metrics and single-character advances and glyphs for the selected record, and solid `FillRect` gets a direct fill for whole-byte pixel formats. The session has to be created before anything draws and must end before the canvas goes away. Declaring it at the top of `LayoutText` takes care of both.

Tests should lay out mixed-format text and check that character positions, width and height caches, and the painted pixels match the per-call path. This should cover zoom 1 and a fractional zoom, a selection that spans a format boundary, `KeepColors` on and off, and a uniform text. A useful extra check is that a run of same-format characters selects the font only once, including when zoomed.